Opening a database read-only works today only for plain, unkeyed files. The keyed settings database can only be opened through the ordinary read-write path. Anything that just needs to inspect that file, such as checking a safety copy before a restore, ends up with a connection that could change it. Read-only opening should also accept a key.

Right now `TSqlDatabase::openForReading` takes only a path. It passes an empty key to `openWith` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX`, and the header comment says it is for an existing plain file. `open` already threads a key through `openWith`, where, per the header, the key is checked by reading the schema. So a keyed file opened read-only would presumably fail that check. The fix is small: give `openForReading` a key parameter that defaults to empty and forward it to `openWith` unchanged. I prefer this to opening keyed files through `open(path, key, false)`, because that still grants write access. The point of the read-only path is a connection that can never change the file.

The empty default keeps every existing caller as it is, since unkeyed files keep opening as before. The header comment needs updating to say the file may be keyed. Callers that read the settings database, probably the restore code, would then pass their key. A test should open a keyed file read-only with the right key and read from it. It should also confirm that a wrong or missing key fails.